The sum of amounts on the expenditure lines is recomputed with a full query against ExpenditureTable every time it is asked for, even when nothing in that table has changed since the last read. Lists read by statement are already reused while their table's version is unchanged. Single values, such as a sum, get no such reuse. The store should reuse a single value in the same way when the caller names the table it depends on, and read it again once that table changes. Callers that name no table should behave exactly as they do now.

Today `Store::entries` looks up the statement in the static `keptLists()` hash. It checks the stored version against `changes::version` for the table, and on a match it returns the kept `QStringList`. Otherwise it calls `readEntries` and, when a version exists, stores the result, clearing the hash once it holds `MostListsKept` entries. It reads the version before the rows, so a change committed between the two leaves the entry under the older version, and the next call reads it again. `firstValue` has none of this: it opens a `RecordSet` and returns `field(0)` every time. `LineDocumentStore::sumOfAmounts` goes through `firstValue`, so the sum is always read fresh.

I could add a second hash just for scalar values. That would duplicate the version check, the size cap and the read-version-first ordering, and `KeptListsEdit` would need to know about both. Instead I'll make the kept entry hold a `QVariant` and move the lookup-or-read logic into one private helper that takes a read callback. `entries` wraps `readEntries` in a `QVariant` and unwraps it with `toStringList()`. `firstValue` gains an optional table argument, defaulting to empty, so existing callers keep their uncached behaviour. An empty table gives `std::nullopt` as the version, which skips both the lookup and the insert. `editKeptLists` now has to convert the kept variant to a string list, edit it, and store it back.

One edge case: if the same statement text were used both as a list and as a value, the two would share one hash slot. The statements differ in practice, so I accept that. If `firstValue` throws `DbError` on no row, nothing is inserted, which is fine. Then `sumOfAmounts` passes `ExpenditureTable` as the table. It is probably worth checking whether the `editKeptLists` callers for that table could ever hit the sum's statement and try to treat it as a list. A test should show that a second `sumOfAmounts` with no change returns the kept value without querying, that a change to the table yields a fresh sum, and that list editing still works.